When a program declares float or angle inputs that are given no value, lowering now keeps their gate parameters as expressions over the input names. From Python, though, the result loses track of which inputs stay free. There is also no way to supply values for those inputs afterwards: a user has to lower the whole program again with the values. Python callers should get the free inputs back with the sequence, as (name, type) pairs. They should also be able to bind values to a sequence's free parameters later and get the same records as lowering with those values would give.

At present the native module's sequence_tuple hands Python a five-element tuple: num_qubits, the gates, and then the quantum registers, classical registers and measure map, each None when the reader left it unset. GateSequence now has a qasm_inputs vector of InputDecl. The JSON writer emits it under "qasm_inputs" and the reader parses it, but the Python bridge drops it. A Python user who lowers a program with a free angle input gets gates whose parameters name that input, with nothing telling them which names are inputs or what their types are.

So the first step is a sixth tuple element. I will add an inputs_object helper that returns None for an empty vector, which matches how the other optional fields come back. Otherwise it returns a list of (name, type) str tuples. I am not adding this to optional_object, because qasm_inputs is a plain vector and not an optional. Emptiness is its "unset". The Python side that unpacks this tuple, presumably into GateSequence._qasm_inputs, still needs a look so it accepts the extra element.

The second step is binding. The C++ side already has qasm3::bind_parameters taking a GateSequence and an input map, and the CLI's export now calls it with the --input values. I will expose a bind_parameters(gs, inputs) entry point. I will build the value map with lower_options_arg, passing None for include paths and source path, so the inputs are parsed and checked exactly as they are for lower_to_gate_sequence. Values do not need a second parser.

The sequence's declared inputs have to travel with it, because bind_parameters probably checks names and types against qasm_inputs. gates_arg only converts the gates, so I will read _qasm_inputs off the Python object with getattr, defaulting to None. An inputs_arg function validates it. It accepts None, or a list or tuple whose entries are each a two-element list or tuple of str. Anything else gets raise_wrong_kind naming "GateSequence._qasm_inputs". Checking the length before indexing keeps a malformed entry from reaching pair[0] and pair[1].

The heavy work runs with the GIL released. That covers building the sequence from the exported gates, dropping the copy, attaching the declared inputs and binding. The result comes back as (num_qubits, gates) only. A fully bound sequence has no free inputs left. The register and measure-map fields belong to the original, so the Python wrapper can carry them over. That avoids a second representation of the same data.

Tests should pin these behaviours. A program with an unbound angle input comes back with [(name, "angle")] or the equivalent, and a program without inputs gives None. Binding a value yields records identical to lowering with that value; the fuzzer's new check_free_parameters asserts the same at the C++ level. Binding must also fail wherever lowering with the values fails, for example on an undeclared name. A malformed _qasm_inputs, such as a non-list, a three-element entry or a non-string name, must raise with a message that mentions the attribute.